The source files are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, long user-facing strings sit in wide blocks, some short function bodies are squeezed onto one line, and include lists are in no particular order. This makes the code harder to read and review. Any edit also picks up unrelated whitespace churn. The files, including the About window and its long descriptive texts, should follow one uniform style. The compiled program and every text shown to the user must stay exactly the same.

The About window's constructors build its side panel and fill three text areas. `txtSobre` gets a long HTML description whose `%1` is filled in with `.arg(AppTitle.toHtmlEscaped())`. `txtColaboradores` gets a one-line thank-you, and `txtNotas` gets the version. Several of these statements run wider than the column width the project seems to settle on. `TfrmSobre::ShowPanel` is a one-line body, while the neighbouring functions are written as normal blocks. Nothing is broken at runtime. The problem is only that the layout is uneven, and it is uneven in the same ways across the wizard pages, the crash report form and the main window tests, which have unsorted includes and similar long lines.

I want formatting only, applied the same way everywhere, not fixes to single lines by hand. The wide calls become wrapped calls: the constructor arguments go onto their own indented lines, and the closing `side);` or `.arg(...)` sits on its own continuation line. One-line function bodies become ordinary braces-and-body blocks. In the other files, the include groups get sorted alphabetically within each group. Writing each case by hand would drift again, so I would rather everything match what the project's formatter configuration produces. That configuration probably needs a look to confirm the column limit and brace rules it enforces.

The part that needs care is the long string literals. To fit the width, the HTML in `txtSobre` has to be split into more adjacent literals, sometimes in the middle of a sentence. For example, "pela sua conta SMTP" ends up spread across literals. Adjacent literals inside `QStringLiteral` are joined at compile time. So as long as each split keeps its trailing space where the original text had one, the resulting string is identical. I must check every break point so that no space is lost or doubled. `.arg` must still apply to the whole joined literal, not to a fragment, or the `%1` substitution would change. The same check applies to the terms text in the wizard and the crash form's comment placeholder.

Other spots need the same care. Reflowing the `if`/`else` in the crash form onto separate lines does not change which branch runs. Reordering includes is harmless only if no header depends on being included after another. I expect these headers to be self-contained, but a clean build is what proves it. Multi-argument calls like `Questions::AskYesNo` and `StartFeedBack` only move their arguments between lines. The order and the values stay as they are.

There is no new behaviour to test. The existing tests, including the main window tests whose includes are being sorted, should still pass unchanged. The build should still compile cleanly. Running the formatter again over these files should produce no further changes, which shows the style is now stable. If the tests check the About or terms text anywhere, that is the place to confirm the rejoined strings still match exactly.